The small owner type (uid and gid) that the carving environment and other headers need is declared in the invoking-user header. That drags elevation and user-lookup declarations into every carver, and the header is about to grow further. The owner type should stand alone, with no change in behaviour.

Today `CarverEnv` holds `std::optional<FileOwner> owner` and gets `FileOwner` by including the invoking-user header. That header also declares `InvokingUser`, the pkexec/sudo parsing and `OwnerForCreatedFiles`. I am about to add a way to start desktop helpers, such as the file manager or browser, in the invoking user's session. That needs vectors and pairs of strings, and every carver has no use for any of it. So I am moving `FileOwner` into its own tiny header. The invoking-user header includes that header, so `OwnerForCreatedFiles` keeps the same signature. The carver environment and the other header that only needs the owner type include the small header instead.

The risk is code that got invoking-user declarations only through the old include chain. The image file source is one such place and now needs a direct include. Others probably exist and need a grep. While I am in `CarverEnv`, I am giving `folder_to_make` and `owner` explicit `= {}` initializers, as the pointer members already have. Probably this keeps aggregate or designated initialization that leaves them out free of missing-initializer warnings. It does not change their default values. Most of the checking here is a clean build, plus confirming that each header compiles on its own. Existing tests on file ownership should still pass.